In the SFN overview window, a decoder or stream name that looks like markup, such as `<B>X</B`, gets interpreted as rich text instead of shown as written. This happens in the status line and in each group's summary. These labels should show names, decoders and file names exactly as typed, so operators see the real name.

Right now the status label `lblStatus` and each tab's `lblSummary` in `SfnOverviewWindow` are plain QLabels left at their default text format. The status line names streams, decoders and files, and the summary builds on group data, so both carry user-controlled names. With the default auto-detection, Qt probably takes a string like "ÉMET \"N\" <B>X</B" for rich text and draws it bold or with missing characters. I could escape every string before it reaches these labels. But these labels never need formatting, so setting `Qt::PlainText` on each one when it is created is simpler. It also covers any future text set on them.

The other surfaces get fixed alongside, with their own approach. The category axis in the plot always draws labels as markup, so there the names have to be escaped. The monitor's tool tips go through the plain tool-tip helper. A test should measure with a markup-like name, then check three things. The table row is found by the literal name. The axis label, once read back as HTML, equals the name. Both labels report `Qt::PlainText`.